The settings window is getting an eighth tab, "Stage View", placed between "Hotkeys" and "About". The end-to-end check of the settings window still expects seven tabs. It also allows the window to grow at most 40 pixels past its designed width of 428. With the new tab, the check fails even though the window is correct. The test should expect eight tabs in the new order, walk through all eight with Ctrl+Tab and take a screenshot of each. It should also allow the extra width that eight titles reasonably need.

Today the e2e case settings_window_tabs_controls_and_keyboard opens the settings dialog and makes several checks. The inner size must be 428 × 370, or wider by at most 40. The tab titles must be exactly the seven from "General" to "About". It then presses Ctrl+Tab through indices 0–6 and saves screenshots named after a seven-entry array. The dialog now has a Stage page between Hotkeys and About, and the tab-message table and the unit test both list "Stage View" there. So this test's tab list and loop count are out of date.

The tab strip lays its titles side by side. An extra title therefore widens the dialog beyond what the old 40-pixel slack allowed. I'm raising the upper bound to 100 and leaving the lower bound at 0 and the height at exactly 370. That keeps the check meaningful: the window still has to be at least the designed size and must not balloon, and 370 must not change. I could compute the expected width from the font and the titles, but the sibling languages test already measures the title widths. Here a generous ceiling is enough. The 100 is my estimate of what "Stage View" adds in English, so a slightly wider value would not be wrong. The comment changes from "seven" to "eight" tab titles.

The expected title vector gets "Stage View" inserted before "About", and the message says "eight tabs". The screenshot names array gets "stage" in the matching slot, and the loop runs to 8. That way each index's screenshot name lines up with its page. Otherwise the About screenshot would be labelled "stage", or the last tab would never be reached.

The placement checks for the tab panel, OK and Cancel already add the `wider` offset. They stay correct with no change. The language-fit e2e file needs the same seven-to-eight update, and it is being made alongside. The test should confirm three things: the exact ordered titles, that Ctrl+Tab visits all eight indices in turn, and that the width stays within the new bound.